When the game window gains activation on X, keys or mouse buttons that are already held down, such as the Alt of an Alt+Tab or the Enter that launched the game, register as fresh presses. On X, input held at that moment should count only after it is released and pressed again. Separately, the kernel currently kills any process forked anywhere in the game, including a library's helpers. Only SDL's message box process should be tied to the game's lifetime.

Today HandleEvent treats focus gained, focus lost, shown and hidden the same way: it calls input.ResetKeysAndButtons. That clears state, but it does nothing about input that is still physically held. SDL's X backend probably reports held keys again once the window gains focus, so they arrive as new key-down events and count as presses. Forgetting state is enough for losing activation. Gaining activation needs more. I plan to split the cases. Focus lost and hidden keep the plain reset. Focus gained and shown call a new StartInputAfresh, which resets too and also asks the X display what is held. Anything it reports is ignored until it has been released. That query lives in a TX11HeldInput opened beside TX11EventCheck in OpenWindow. On other displays it is probably null, and only the reset applies. The destructor must drop it before the window goes. X reports keysyms, so KeyMap has to turn them into the same virtual codes SDL keys get. A test should pin that mapping for keys like Escape, Space and letters.

The fork handling registers pthread_atfork for the whole process in Prepare. That marks every child with PR_SET_PDEATHSIG, library forks included. I will replace it with a scoped TChildrenDieWithUs guard held around the message box. Tests should show that only forks from the guard's own thread, while the guard lives, get SIGKILL, with nested guards working and other threads left alone. The header comment then needs to say "that process" and not "every process the game forks".